The CP932 text conversion gives different results on Windows and Linux. On Windows, the single bytes 0x80, 0xA0 and 0xFD through 0xFF decode to U+0080 and private-use characters. The Linux build's iconv codec treats those bytes as faults. Going the other way, Windows encodes those characters back into the bytes. Text read or written on one system should come out the same on the other. Those bytes should be faults everywhere, and those characters should have no CP932 form, and this should be pinned so the two builds cannot drift apart.

The Windows codec decodes strictly with the code page 932 tables. First it tries the whole text, and if that fails it goes character by character, taking two bytes when IsCp932Lead matches and another byte follows, and one otherwise. Encoding uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default. The trouble is that Windows' table is not the same as iconv's. Decode accepts 0x80, 0xA0 and 0xFD..0xFF and hands back U+0080 and U+F8F0..U+F8F3, and the encoder maps those characters back to the bytes. Because strict decoding succeeds, no fault ever shows up.

I would rather not patch byte ranges in the input. I plan to check the decoded wide text for those specific characters. That is a small predicate, IsWindowsOnly, plus a scan, HasWindowsOnly. On decode, a whole-text success that contains one of them falls through to the per-character path. In that path, a single decode that yields one of them counts as a failure, so it becomes U+FFFD. Only that byte is affected and the ASCII after it is kept. On encode, EncodeCp932 returns false when the text holds one, so the existing per-character fallback writes "?" for just that character. Filtering on the wide side covers both directions with one predicate. It also leaves the lead-byte logic alone. The header comment needs a line saying those bytes are not CP932 characters for the program on any system.

The tests should cover a few specific cases: "\x80" "A\xA0\xFD\xFF" decoding to replacement characters around the A, and U+0080 and U+F8F0 encoding to "?". They should also include a full sweep over every single high byte followed by "A", and every lead/trail pair with trail bytes 0x40..0xFC, each decoded and then encoded back, all folded into one FNV-1a digest. The expected value comes from the iconv build, and the Windows build has to match it byte for byte.